Filling a table on the test TDS server with the usual SQL Server idiom fails. The idiom is a recursive CTE, ended by OPTION (MAXRECURSION 0), that feeds an INSERT and builds timestamps with DATETIME2FROMPARTS. Scripts and clients that seed data this way should run unchanged over ODBC. They should get the correct affected-row count and correct datetime2 values. An impossible date should raise SQL Server's "Cannot construct data type datetime2" error.

The server runs T-SQL on SQLite after RewriteForSqlite. Nothing in that rewrite handles a trailing OPTION clause, so SQLite gets OPTION (MAXRECURSION 0) and rejects it as a syntax error. SQLite's recursive CTEs have no recursion cap to lift, so the simplest fix is to drop OPTION (hints) after a query rather than translate it. I'll document that next to the other rewrites and add a codec case: a recursive CTE loses only its OPTION suffix. DATETIME2FROMPARTS also has to work on the SQLite side. I still need to check whether it exists there. If it doesn't, it should build the text SQL Server shows, with the fraction scaled by the precision argument. It should fail with the datetime2 construction error when the date is invalid, for example 29 February in a non-leap year.

The end-to-end ODBC test must pin down several things. The WITH … INSERT … SELECT form has to execute as one statement. SQLRowCount must report 1000 for the insert rather than 0 or -1, so I need to confirm that the affected-row count comes through for an INSERT that starts with WITH. COUNT/MIN/MAX must confirm all rows are present. Row 745 gives distinct hour, minute and fraction values (01:25:00.745), so it checks the argument order and the millisecond scaling. The invalid call must return SQL_ERROR with the right message text.